Every finished page currently gets its own full copy of the outline tree. Long reports pay for that in memory and time. Pages should instead hold a shared snapshot of the tree as it stood when they were finished, still marked with whether the outline was complete then.

Today AddToPage leaves a copy of the active tree on each page, together with whether the outline is complete. The cost of that copy grows with both the size of the tree and the number of pages. Most pages probably see the same or only slightly grown tree, so repeating the copy is wasteful. I want each page to keep a shared, immutable snapshot of the tree as it stands at that moment. The outline keeps building, and a page's view must not shift afterwards. That probably needs copy-on-write, or a fresh snapshot only when the tree has changed, so earlier pages stay frozen.

The header change is only comments. The file-level description and AddToPage's note now say "snapshot" instead of "copy". The real work probably sits in the implementation and in whatever page-side command stores the tree, possibly ppDrwCmdOutline, and that still needs a look. Tests should pin three things. A page's outline must not change after later nodes are added. Pages with no tree change in between may share the same snapshot. The completeness flag each page records must be kept, including across the second pass.